The main window's user-facing text is hard-coded Portuguese and cannot be translated. This covers the toolbar captions (Novo, Abrir, Salvar, Visualizar, Opções, Ajuda), the Visualizar/Ocultar toggle labels and the "help was generated, open it in the browser?" question after HTML generation. A translator's catalogue cannot pick any of these up, so the window stays Portuguese whatever the run's language. Make every caption and message that the user reads in this window translatable, so it appears in the run's language. Keep the Portuguese wording as the source text, and keep object names and shortcuts working as they do now.

Today `createActions` builds the toolbar from a static table of `Command` entries. Each entry holds UTF-16 literals for the name, caption, icon and button, and the caption becomes a QString through `QString::fromUtf16`. The label changes in `setDocumentReady` and `toggleDocumentView`, and the question built in `runHtml`, use `u"..."_s` literals joined with `%`. Nothing goes through `tr`, so lupdate finds no source strings in this window and no catalogue can replace them.

The toolbar table is the awkward part. The captions sit in an array of pointer fields, so the QString that `tr` returns can't be stored there. The usual Qt answer is to mark them with `QT_TR_NOOP` and translate at the point of use with `tr(command.caption)`. That means changing the `caption` field from `const char16_t*` to `const char*`, because `QT_TR_NOOP` yields a plain narrow literal and `tr` takes `const char*` as UTF-8. The name, icon and button fields stay UTF-16. They are object names and resource paths, not text for the user, and tests or lookups such as `action(u"Visualizar"_s)` probably depend on them staying fixed. "&HTML" is the same in any language. "DBGrid2" and "Memos" look like internal debugging toggles. I'll make those three plain narrow literals without the marker, so they don't clutter the catalogue. They still pass through `tr` at runtime, which is harmless because no translation exists for them. The separator entry keeps `nullptr` captions and never reaches `tr`.

The browser question needs the site's start page path inside the sentence. Building it from three concatenated pieces would split the sentence into fragments that a translator can't reorder. So it becomes one source string with a `%1` placeholder, filled with `.arg(index)`. The `\r` line breaks stay inside the string, so they keep their current place. The same pattern is going into the other files in this round, such as `HtmlCommand` and `TableDialogue`, so the approach is consistent.

The toggle labels need care. "&Visualizar" appears in the table and again in `setDocumentReady` and `toggleDocumentView`. Each place must use the exact same source text and context, so lupdate merges them into one entry. The check mark is a decoration, so I append it outside the translated text and it isn't part of the message. The "  &Ocultar " text has padding spaces that are about layout, not wording. I'll translate the bare "&Ocultar" and add the spaces around it. That way the text and icon-text share one catalogue entry instead of two that differ only in whitespace. With no catalogue loaded, the result is character-for-character the same as now.

An edge case is the accented "Opções". `tr` reads the literal as UTF-8, so the source file's encoding must be UTF-8. The compiler's narrow execution charset probably also needs to be UTF-8; I'll check that before relying on it. Mnemonics stay inside the translated strings, so a translator can move the accelerator.

The project probably needs an lupdate/.ts setup and code that installs a `QTranslator` at startup, if neither exists yet; that still needs a look. For tests, I want to pin down that with no translator installed the captions, icon texts and the SiteWritten question text are unchanged. That includes the check-mark suffix on Visualizar when ready, and "  &Ocultar " as the text while the view is open. Ideally a test also installs a small translator and checks that a toolbar caption and the prompt change, with the path still substituted.